After a year ending is finished, the program has no proper way to bring the user back to choosing a company. The year-ending screen needs to be reachable from the menu. When it completes, the session's windows should close and the company choice should reappear, with the user still signed in. Today the only way back is a full log-off and sign-in again.

Right now logOff in ProgramFlow does two jobs in one body. It takes current_, clears it, closes the menu, and closes the other session windows. Then it reruns Main(dataFolder_) through act and either emits finished on failure or shows the sign-in. The year-ending flow needs only the first half, followed by showCompanyChoice. So I'll split the window teardown into its own closeSession. logOff becomes closeSession plus the existing restart, with the same behaviour, and a new chooseCompanyAgain is closeSession plus showCompanyChoice. Copying the teardown loop a second time would let the two paths drift apart.

The year-end module shouldn't depend on ProgramFlow. So in the constructor I register a callback through yearend::setAfterYearEnding. The callback captures a QPointer to this rather than a raw this, so a callback that fires after the flow object is gone does nothing. Frm002YearEnding also has to be registered as a screen with Placement::Separate. A test should check that finishing a year ending closes the menu and the session windows, shows the company choice with no sign-in prompt, and that log-off still returns to sign-in.